When HOME is unset, the desktop entry and MIME package install into a relative .local/share, so they land under whatever folder the program runs from. They should always go to the user's own data folder, and installing should fail cleanly with a message when the user has no home at all.

DataFolder takes XDG_DATA_HOME only when it is set, non-empty and absolute. Otherwise it joins HOME with .local/share. If HOME is unset it joins an empty path instead, so the result is the relative .local/share, and InstallDesktopEntry then writes mime/packages/ordavo.xml relative to the current folder. The clipboard path in the designer has the same kind of fallback for XDG_CACHE_HOME and HOME. So I want one shared helper for XDG base folders. It uses the variable when the value is absolute and otherwise joins the user's home with the default subfolder. It finds that home from HOME first, then from the password database entry for the current uid, and returns empty only when neither gives a home. DataFolder becomes a single call to it. The clipboard code falls back to the temporary folder only when the helper returns empty.

An empty DataFolder must not reach the writes, so InstallDesktopEntry checks for it first and returns false with "No home folder to install the desktop entry into.". The header comment should say the result can be empty. Tests should set XDG_DATA_HOME to a relative value and check two things. First, that HOME is still used. Second, that with HOME unset the result is the account's pw_dir joined with .local/share. That second check is skipped when the account has no home in the password database. The clipboard test should pin down the same fallback for .cache.